The document writers run their SQL through a small prepared-query wrapper that lives inside the documents code. Other parts of the program, such as payer conditions, profile sums and register readers, already deal with prepared statements, so there are two ways to prepare, bind and execute a query. Binding a report set's numbers also goes through that private wrapper. I want the documents code, and the packages and tests that borrow its wrapper, to use the program's one statement type, with report-set binding still chainable. Invoices, registers and error reporting must behave exactly as they do now.

Today the documents module defines a `Query` class next to `ReportSet`. Its constructor prepares the text forward-only and throws `RunError` with the driver error and the SQL when preparation fails. `bind` returns the object so calls can be chained. `bindReports` hands the inner `QSqlQuery` to `ReportSet::bind`, which calls `bindValue` for each generated report parameter. `exec` throws on failure with the error and the last query, and `first` runs `exec` and then steps to the first row. The invoice writers, the register writers, `PayerDocumentSet` and a registers test all build and bind through it.

The trouble is duplication. The payer condition's `bind`, the callback that `ProfileRecordSums::Read` accepts and `ReadRegisterStays` all take whatever statement type the wrapper is. Keeping a second prepared-query class in documents means two definitions of prepare, exec and first, which can drift apart. It also forces `ReportSet::bind` to reach past the wrapper to a raw `QSqlQuery`. I plan to delete `Query` and use the shared `Statement` type everywhere, including the signatures of `insurers` and `outOfRegionInvoice`.

The obvious direct port would give `Statement` its own `bindReports` member. I would rather not. That would make a general statement type depend on a documents concept. Instead `ReportSet::bind` takes a `Statement&`, binds each parameter through `Statement::bind`, and returns the same reference. Call sites then read `repns.bind(list).bind(":oplat", ...)`, and the chaining the old code relied on still works. With the wrapper gone, `ReportSets.cpp` no longer needs `RunError` or `QSqlError`. The `using documents::Query` line in packages goes too, and the lambdas passed to `ProfileRecordSums::Read` take `Statement&`.

Two things need care. First, `Statement` must keep what `Query` guaranteed: forward-only preparation, an exception rather than silent failure on prepare and exec, and `first()` running the query before stepping. I still need to check that it does all three, or callers such as `oneChannelInvoice` and `trainingInvoice` would act on stale or absent rows. Second, there is the reuse pattern in `WriteOutOfRegionInvoices` and `writeOutOfRegion`. Those prepare their statements once from `ReportSet::Single(0)` and rebind them inside the slot loop with `ReportSet::Single(slot.Repn)`. This only works because both produce the same single placeholder. Binding by name through `Statement::bind` must overwrite the previous value on every pass, as `bindValue` did. The same applies to `outOfRegionOneChannelRows` and `outOfRegionInvoice`, which rebind `one` for each insurer.

Order of binding matters in a few places. In `readRegisterHeads` the report numbers are bound first and `cond_.bind` runs afterwards. In `readLocalInvoiceSums` either `:MCOD` or another parameter is added conditionally after the reports. Since every bind is by name, the order should not change the result, but I will keep the existing sequence. The header for `ReportSet` has to declare the new signature and make `Statement` visible, which probably means including its header.

For testing, `ProfileSumsReadApartAreTheJoins` already compares `ProfileRecordSums::Read` against a hand-built join that binds reports and `:oplat`, with an optional `:cond_polis`. Adapting it to the new types keeps that check. I would also like a test that prepares one statement, binds two different single report sets in turn, and confirms each run returns only that report's rows. That pins down the rebinding the out-of-region loops depend on. A test that feeds malformed SQL and expects the run error would confirm that error reporting survived the move.